The draw dialect's text command does not match the rest of the TUI. When it draws a rich-text face, only the face's plain text appears, so the colours and styles that the face's style block gave to its laid-out cells are lost. The command asks for in-text escape codes, but they are never interpreted. The dialect also keeps its own copy of the cell-writing logic. Text drawn this way should look exactly like the same text rendered elsewhere: styled rich-text cells kept, escape codes honoured, and clipping the same.

Today `draw_text` resolves its argument to a string. For an object it reads the `text` field, and it returns true early if that field is missing. It then offsets the position by the context origin and hands the string to `draw_text_cells`, a local drawer. That drawer writes straight into `g_tui_screen`. It clamps `ctx->clip` to the screen, walks codepoints, restarts at x on a line feed and skips zero-width characters. For a double-width glyph it copies the cell and marks the tail `TUI_WIDE_TAIL`. The foreground comes from the font colour or the pen, and the style is masked with `& 0xFFF`.

That mask is the first problem. The caller ORs in `kEscapeCodes` (0x1000) to ask for escape handling, but the mask strips that bit and nothing parses escapes anyway. The second problem is rich text. A face whose style block has already produced laid-out, styled cells is reduced to its bare `text`, so all that styling disappears. Both problems come from keeping a second, weaker text drawer beside the backend's own.

One fix is to teach `draw_text_cells` escapes and styled cells, but that would duplicate the backend's text renderer even further. I'd rather delete `draw_text_cells` and its header declaration and route through the backend. I'll build a `TuiTextOptions` from the same foreground choice as today. Its flags will be `ctx->text_style | TUI_TEXT_ESCAPES`, which replaces the local constant. For an object I'll get the face's widget with `tui_face_widget`. If that widget has a non-empty `line`, I'll draw those cells with `tui_draw_cells`. Otherwise I'll draw `tui_codepoints` of the string with `tui_draw_text`. I still read the `text` field and still return true when it is missing or not a string, so a face without text behaves as before. I'll update the header comment to say that a face draws its widget's laid-out cells, or its text when it has none.

For clipping I'll use `visible_area(ctx)` converted to a `TuiClip` instead of the raw `ctx->clip`. That should be the context's effective visible region, though I still need to check how it relates to `ctx->clip`. The old code clamped to the screen itself and bailed out when the cell buffer was smaller than width times height. I need to confirm the backend drawers cover both guards, or I'd be dropping them. The range check that keeps x and y within int32 before the casts stays.

Other edge cases: a face widget may exist with an empty `line`, perhaps before layout, and that must fall back to the plain text. The widget pointer is looked up before `value` is overwritten with the text field. `value` stays rooted by `GcRootCell`, but I should check that the returned widget stays valid across the field lookup. Wide characters, line feeds and zero-width characters are now the backend's job, so their behaviour should match other rendered text rather than the old local rules.

Beyond this file, the header gains `draw_install_hooks`. It plugs the dialect into the backend: a face's `draw` block with errors printed, `draw-image` with errors raised, and rich-text style blocks. `lib_gui_init` has to call it right after assigning `g_tui_render_window`, which needs an include of the draw header. Tests should pin down four things. An escape sequence in drawn text is interpreted rather than printed. A rich-text face with a style block keeps its styled cells when drawn through the dialect. A face with no laid-out cells still shows its text. Text is cut to the visible area, including a wide character that straddles the right edge.